Reporting how much memory an open source holds takes two separate calls today. The caller has to sum a free function over every member for their stream readers' buffers, then add the source's count for the readers that stream_samples opened. Callers can easily forget one of the two. I want one call on the source that returns all the bytes it holds while open, so memory reported outside the caller's heap is complete.

Right now kx_source_member_bytes takes a kx_SourceMember and counts one buffer of 512 whole blocks (512 × kBlockSize) for each stream in its layout that has cells and no sensor. Separately, kx_Source::extra_bytes counts the same size for each entry in extras_, the readers stream_samples opened beside the table. Both sums rest on the same rule: one buffer per stream reader. Keeping them apart means every caller must walk members_ itself and remember to add the extras. I will fold both into a single kx_Source::bytes() that counts the readers across members_ plus extras_.size(), then multiplies once. I drop the free function and extra_bytes, and update their comments in the header so the bytes() comment describes the whole.

Callers of the removed names still need a look, probably in the binding's memory reporting. A test should open a source with cell streams, check bytes() against the reader count times the buffer size, and check that it grows by one buffer after stream_samples opens a reader. A stream bound to a sensor must not count.